Scanning source folders does more filesystem work per file than it needs, which slows large runs. Scans should be cheaper while still recognising the run's own archive, even when it turns up in a later folder or is reached through a link to the archive file.

Today the scan probably resolves each listed file's real path, and each archive's identity, on its own, with a fresh lookup every time it needs to check whether a file is the archive being written. Most files in one folder share that folder's real path, so I can resolve the folder once and join the entry name onto it. The scan seems to finish one folder before starting the next, so remembering only the last folder resolved should be enough: a flag, the folder's name and its real path, rather than a full map. The exception is an entry that is itself a link. Joining its name onto the folder's path would point at the link, not at what it leads to, so it must be resolved separately. The listing now records IsLink from the dirent type, or from a stat of the entry when that type is unknown, which tells me when that is needed. When nothing resolves, RealPathOf returns an empty string.

Archive identities go into a hash keyed by archive name. Creating an archive's folder can change what that name resolves to, so I drop the cached identities at that point. Tests should cover an archive sitting in a nested subfolder that the scan reaches after other folders, and an archive reached through a file link in the source folder. In both cases the archive must not store itself, and the ordinary files must still be stored.